Squeezing the transfer-function editors and then making them larger again leaves the control points in the wrong places. Each resize moves the points a little, because their positions are rounded to whole pixels each time. When an editor is shrunk to almost nothing, all the points collapse onto one spot and stay there after the editor grows again. A curve should mean the same thing at every editor size. Resizing, however extreme, must never change the curve itself, only how it is drawn. The mapping between channel values and pixels should stay as it is today.

Right now HoverPoints stores its control points in the editor's own pixels and records the widget's last size. When a resize arrives, it scales every point by the ratio of the new size to the old one. CurveMath::rescaledPoint does that scaling and rounds each coordinate to a whole pixel, halves going up. The pixels are the only record of the curve, so every resize discards whatever the rounding cut off, and the error adds up over a series of resizes. A resize to zero width or height is worse: the scale factor on that axis is zero, every point lands on the edge, and no later growth can spread them apart again. The channel editors have a separate path into this pixel space. valueToHeight puts 255 on the top row and 0 on row height - 1, and stopToPoint turns a stop position and value into a pixel.

The root problem is that the stored data depends on the current size. The rescale step offers two obvious fixes. One is to keep the scaling but stop rounding. The other is to keep the original size and always scale from that. Neither handles a zero-sized editor cleanly, and both still tie the data to some pixel size. I would rather keep each point in data coordinates inside a frame, with left, right, top and bottom values, and work out the pixels only when the widget's size differs from the size last drawn. The channel mapping then becomes a particular frame: x runs from 0 to 1, y runs from 255 at the top to 0 at the bottom, and the bottom sits on the last row rather than one row below it. That flag covers the height - 1 in valueToHeight. The default frame is the unit square, with the bottom on row H. So valueToHeight and stopToPoint give way to one mapping in each direction, a pixel-to-data conversion that clamps to the frame, and a function that clamps data to the frame.

Some edge cases need care. If the editor has no columns, or no rows to span (height 0, or height 1 when the bottom is on the last row), the reverse mapping would divide by zero. In that case it should return the frame's left or top, and the row span must never go below zero. The channel frame is inverted, with top 255 and bottom 0, so clamping has to use the smaller and larger of each pair of edges rather than assume left < right and top < bottom. Going back from pixels to data is not exact, but a pixel read back as data and drawn again has to land on the same pixel, so rounding must stay halves-up throughout.

In HoverPoints, the resize handling and lastWidgetSize go away. The class keeps a data polygon beside the displayed pixels. Those pixels are rebuilt lazily, with clamping to the active bounds, whenever the widget size changes. Dragging writes the pixel and its data together. Setting points from pixels also fills the data, and a separate entry point takes data directly. The widget size has to be read from the parent, because watchedWidget is not available while the widget paints itself.

publishPoints currently sorts the pixels and then finds the dragged point again with samePoint. That lookup will not work once data and pixels have to move in step. Sorting an index permutation and applying it to both arrays keeps them aligned, so samePoint can go. The channel editors that call stopToPoint and valueToHeight need a look so they can hand over data in the channel frame instead.

Tests should cover both directions of the mapping for the channel frame and the default frame. They should include the top row and the last row, a value that lands on a half and rounds up, and a size squeezed to width 0 and height 1. For every case, data read back from a pixel should give the same pixel again. A pixel outside the editor should clamp to the frame's bottom-left corner in data. The old rounding checks for the rescale and height helpers are dropped along with those helpers.